Several source files have lines longer than the column width the project wants, and they do not match what the configured formatter produces, so any formatting check flags them. The sources should be reformatted to the narrower width and the formatter's layout, with no change in behaviour, so later edits stop carrying unrelated whitespace churn.

Today this file has lines wider than the target width, probably 100 columns: the signatures of call_handle_device_query and dispatch, which put too many parameters on one line. Other files have the same problem, such as capability_library::call_capability, the qv_* entry points, register_device, get_root_devices and the test stubs, along with one-line if statements. Nothing is wrong with behaviour. The need is only consistency with the formatter, so the code stays clean under a format check.

I will take the formatter's output as it is and not hand-tune it. That means accepting a few odd results: the immediately invoked lambda in make_command_table ends up with its closing brace and its argument list on separate lines, and the QV_CALL_TRACE macro gets split across continuation lines. Both are layout only. I still need to confirm that the macro body with backslash continuations expands to the same call_trace initializer. No signatures, semantics or tokens should change. The test is simply that the project builds, the existing tests pass unchanged, and running the formatter again produces no further changes.